The answer handling knows about the final words OK, CONNECT and ERROR in several separate places. The collector, the line-end check and the classifier each spell out the words and their precedence by hand, and the identification judge keeps its own private copy of "OK". Adding or reordering a final word means editing every spot and keeping them in agreement by eye. I want the final words and what each one says about the command (success or failure) described once. Every user should draw on that one description, with today's behaviour and precedence kept exactly as they are.

Today this file defines three private constants, kOk, kConnect and kError, and uses them in three ways. AnswerCollector::Add returns kFinal if the collected bytes contain OK or CONNECT, otherwise kError if they contain ERROR, otherwise kGoOn. AnswerLineEnded loops over OK, CONNECT and ERROR in that order. It takes the first word it finds and checks whether a CR or LF follows it, treating a lone trailing CR as not yet ended because its LF belongs to the same answer. ClassifyAnswer checks ERROR first and marks the answer kAnswerError, then reports kAnswerUnparsable if neither OK nor CONNECT is present. Separately, the identification judge file has its own kOk.

Nothing is broken, but the meaning of each word lives only in how each function happens to be written. The precedence differs on purpose between the two stages. While collecting, a success word ends the answer even after an ERROR. Once collected, an ERROR anywhere makes it an error answer. That rule is easy to lose when someone touches one function and not the others. I want a single table that pairs each final word with a success or failure outcome, ordered OK, CONNECT, ERROR, with a comment stating the two-stage rule. Alongside it I want a lookup that returns the first word of a given outcome found in the bytes and its position, plus a yes/no helper built on it.

I could keep a plain list of the three words, like the initializer list AnswerLineEnded already uses. But Add and ClassifyAnswer don't ask "which word"; they ask "is there a success word" and "is there a failure word". Tagging the outcome in the table lets each caller ask by outcome and keep its own precedence explicitly, instead of relying on list order for everything. AnswerLineEnded then searches success first and falls back to failure. This reproduces the old OK, CONNECT, ERROR order exactly, because the table keeps OK ahead of CONNECT.

The edge cases follow from "first word in table order that is present", not "earliest position in the buffer". If both OK and CONNECT appear, OK is the one whose line end is checked, wherever it sits, as before. If both ERROR and OK appear, Add still says kFinal, AnswerLineEnded still looks at OK's line, and ClassifyAnswer still says kAnswerError. The yes/no helper tests Find against npos where the old code called Contains. I should confirm those two agree, including on an empty buffer, which they probably do.

"OK" is also needed by the identification judge, so it moves into the answer header as a shared inline constant. That file drops its private copy, and the constant must be declared where both files see it. CONNECT and ERROR stay private to the table. The line-end logic itself, from the CR/LF search to the CR-then-LF rule, stays as it was.

Tests should pin down the following. Add returns kFinal for OK and for CONNECT, kError for ERROR alone, kFinal for ERROR followed by OK, and kGoOn otherwise. ClassifyAnswer gives kAnswerError when ERROR and OK are both present, a success kind for OK or CONNECT alone, and kAnswerUnparsable with kEventUnexpectedResponse when no word is present. AnswerLineEnded is false for "OK" with nothing after it and for "OK\r", true for "OK\r\n", "OK\n" and "CONNECT\r\n", and true for an ERROR line that has ended. When OK is present with its line still open, it is judged by OK's line even if an ended ERROR line precedes it.